The Text Match front page names its editor form with a hard-coded "frmSoundMatchIn" string. Other screens hard-code the same string and other form names for each exercise type. A typo or rename would quietly break navigation. The editor should come from one shared definition per exercise type.

Right now frmTextFront passes the literal "frmSoundMatchIn" to the ItemsFrontPage constructor as its editor form. The Text Match tower, the Text Match type activity, the worksheet table and frmSoundInput's caller lookup all spell out the same name, or the "frmTextFront" window name, by hand. Nothing connects these strings. If one is wrong or goes stale, it only shows up when a button fails to open the right form. I want each exercise type to map to its editor and window in one place, so I'll route this constructor through editorOf(ExerciseType::TextMatch) from formats/ExerciseTypes.h.

The sibling front pages (Picture Match, Sound Match, Pic-Sound, Mix and Gap) get the same treatment, and I'll replace the bare 16 row limit with kMaxMatchItems where it appears. The mapping must keep returning exactly "frmSoundMatchIn" for TextMatch, or loading forms by name breaks. A test should assert that editorOf and windowOf return the current strings for every ExerciseType.